While a popup menu is open, the menu takes keyboard input, but text committed by an input method is not held back. A composition result, such as an emoji followed by CJK characters, committed while the menu is up can end up in the focused edit control under the menu, either right away or after the menu closes. Committed text should count as menu key input and never reach the window beneath. Once the menu is gone, text should go to the edit as usual.

The menu's owned loop sends messages to key() when is_key_message is true and to pointer() when is_pointer_message is true. WM_IME_COMPOSITION probably passes neither check, so it goes on to normal dispatch. Its committed result string stays with the input method and reaches the focused edit, now or later. I plan to route WM_IME_COMPOSITION into key() as well. There, when lparam has GCS_RESULTSTR, I will discard the committed result through detail::drop_composition_result on the message's window. After that, key() returns early because the message is neither WM_KEYDOWN nor WM_SYSKEYDOWN. Filtering at the edit, or deferring the text, would fit less well. The menu already claims all key input while it is open, and committed text is key input by any reasonable reading. Dropping the result, not just skipping dispatch, covers the "later" part of the bug. I still need to check that drop_composition_result clears whatever store the edit reads from, not only the current message.

The test puts an edit window as a child of the test's window and gives it focus. It opens the sample menu with the keyboard. Inside the track callback it injects a committed string that mixes a surrogate-pair emoji with two CJK characters, then presses Escape. The test expects nothing chosen. After a drain, the edit's text must still be empty. A second injection after the menu has closed must then show up in the edit. That check shows the drop applies only while the menu is open and leaves the input method working afterwards.